Frame sizes are only right for 4:2:0 and planar 4:2:2. A 4:4:4 or grey-only file gets a 4:2:0 frame size, so frames are read at the wrong offsets. The chroma plane the viewer allocates is also the wrong size for those layouts. Every format also has to have even dimensions, even where nothing is subsampled. I want each pixel format's frame size, chroma plane size and size check to follow its own sampling. Odd sizes should be allowed where the layout permits them. Existing 4:2:0 and 4:2:2 results must not change.

Today frameSize picks between two answers with isPlanar422: 2p bytes per frame, or p + p/2 for everything else. chromaPlaneSize does the same with luma/2 or luma/4. checkFrameSize takes no format at all, and dimensionProblem rejects any odd width or height. With layouts now in the sample layout table, a 4:4:4 format falls into the 4:2:0 branch and is sized at half its real frame. A grey-only format is sized as if it carried chroma it doesn't have. The cause is that the sizing code knows only one special case instead of reading the layout's subsampling.

My plan is to derive everything from layoutOrYuv420p(format). Unknown values keep mapping to yuv420p, as the header says sizes should. For frameSize, a small table gives frame bytes per luma sample in halves: 3, 4, 6 and 2 for 4:2:0, 4:2:2, 4:4:4 and none. I'll compute p * (halves / 2) plus p / 2 when halves is odd, rather than a single halves * p / 2. That keeps the 4:2:0 size of an odd p exactly as it is now. The 64-bit computation and the 0 on 32-bit overflow stay. For chromaPlaneSize, I'll use chromaRowLength times chromaRows so the plane shape matches what the viewer and converters index. A layout without chroma gets one row of w samples that every line shares. For even 4:2:0 and 4:2:2 sizes this equals the old luma/4 and luma/2. I'll keep the early 0 when lumaPlaneSize is 0.

For the size check, I'll add checkFrameSize(format, width, height) and give dimensionProblem a mustBeEven flag. Width must be even when chroma is halved across. Height must be even only for 4:2:0. So 4:4:4 and grey accept odd sizes. YV12 and UYVY keep requiring both dimensions even whatever their layout says, probably because those are the formats the size dialogs offer, and their behaviour should stay put. The two-argument overload just forwards with YV12, so current callers see no change. The check order stays: TooLarge is reported before Odd, and width is checked before height.

The edge cases are mostly about parity. A 4:2:0 height that is odd in unchecked input now gets ceil-height chroma rows from chromaRows, which needs a look against what the readers expect. Non-positive dimensions still give NotPositive and a chroma size of 0. The other parts that must follow are the row mapping in the view renderer, the 4:4:4 conversion kernels and the layout helpers. The static_assert that the table is indexed by format value is what keeps layoutOrYuv420p's indexing correct.

Tests should pin down frameSize for one size in each subsampling, including an odd p for 4:2:0. They should cover chromaPlaneSize for 4:2:0, 4:2:2 and 4:4:4, and grey giving exactly width. They should check that odd dimensions pass for 4:4:4 and grey but fail with Odd for YV12, UYVY and the other 4:2:0 formats. An odd height should pass for a 4:2:2 format other than UYVY. An unknown format should behave as YV12, and the overflow case should still return 0.